A settings file can be shaped so that reading it, changing one value and writing it back costs far more time and memory than its size suggests. One example is a single key nested thousands of levels deep. Another is the same key header written again before every value. The existing benchmarks cover damaged lines and oversized files, but not these shapes, so we cannot see how reading and saving scale with them or check that the store's key handling grows linearly. I want benchmarks for these shapes, at several sizes, that report both time and peak memory.

Today the in-memory store keeps every key under its whole path. Each `Key` owns a `std::string path`, and `keyIndex_` maps the path folded to lower case to a position, with a per-key `index` map for values. That works for ordinary files. A key of many levels is the bad case. If creating it also creates each key above it, each under its own full path, then every level copies and folds a path nearly as long as the whole thing, and time and memory probably grow with the square of the depth. A file with the same header before each value repeats a full-path lookup for every header. The `lastFound_` cache probably softens that, but only while the header matches exactly as asked.

The fix I am making changes the store into a tree. Subkeys are indexed by parent position and folded name, values by key position and folded name, and each key's path becomes a `string_view` into text shared with the keys created along with it. I am also adding positional calls (`CreateKeyAt`, `FindKeyAt`, `SetAt`, `ReserveAt`) so the reader can name a key once and reuse its position. Then `Clear` has to empty `subkeys_`, `valueIndex_` and `pathText_` as well. Before trusting any of that, I want a benchmark that shows the cost by shape and size. That is what I am writing here.

Each case writes its file once and keeps the text. At the start of every iteration it rewrites the file with timing paused, because the set inside the loop saves over it. It then opens a `FileSettingsStore`, reads one value, and makes a change. The deep-key case sets one value. The header case does the same, reading `v0` under the `HKCU` spelling of a key the file writes as `HKEY_CURRENT_USER`, so the alias takes part in the lookup. The third case mimics an editor exiting: fifty values set inside a `SettingsWriteGroup`, so the file is written once at `End()`. Peak memory is reset before the loop and reported next to the file size, because a shape can be cheap in time and still costly in memory.

For sizes, the deep key runs at 2500, 10000, 20000 and 200000 levels. Each level adds two characters to the path, so even the largest file stays well under the 16 MiB limit the existing cases probe, and what gets measured is depth, not refusal. The header case runs at 2000 and 20000, and the editor exit at 2500 and 20000. Spreading the sizes like this should make quadratic growth visible. I need `<iterator>` for `istreambuf_iterator`.

A benchmark only measures, so correctness needs its own tests in the store's suite. Those should check that a deep key's value is found by its full path and survives a save. They should check that names are matched without regard to case at every level, and that the `HKCU` alias reaches the same key. They should check that key positions stay stable as keys are added, that `Clear` leaves the store empty and usable, and that a copy of the store still reads its paths after the original is gone.